When a text check in the shell and terminal tests fails, the report is nearly useless. A missing phrase shows up as "npos is not equal to 18446744073709551615", or as a count that should have been 0, and it usually does not show the transcript that was searched or what the test looked for. Some checks hand-stream the output and others do not. I want every "this text appears" and "this text does not appear" check to fail with a readable message naming the text sought and the text searched. Diagnosing a broken screen should then not mean rerunning under a debugger.

Today the settings-page tests, like the user-page, start-up, quiz and PTY terminal tests, check screen output in a few hand-rolled ways. Some compare the result of `find` against `std::string::npos` with `EXPECT_NE`. Some compare it with `EXPECT_EQ` to prove absence. Some use `run.count(text)` and expect 0. When a check fails, gtest prints two size_t values, one of them the huge npos constant. That says nothing about where the screens diverged. The settings tests build long expected strings from `settingsVisit`, `kSettingsMenu`, `header(1)`, `kPrompt` and box text, so on failure you need the transcript itself to see which piece went wrong.

The cause is plain. These are presence and absence questions asked through position arithmetic, and gtest can only report the operands it receives. Tacking `<< output` onto each check helps, and some PTY tests already do it, but it is applied unevenly. In `PasswordCheckScreens` and `HumanCheck` nothing extra is streamed at all.

I plan a small shared header, `tests/text_match.h`, holding two predicates in `quorvale::testing`: `hasText(haystack, needle)` and `lacksText(haystack, needle)`. Each returns a gtest assertion result. When it fails, its message carries both the needle and the haystack, so `EXPECT_TRUE(hasText(...))` explains itself. I chose this over a custom matcher or a macro because it keeps every call site as a plain `EXPECT_TRUE`/`ASSERT_TRUE`. Existing `<< c.typed` or `<< c.what` context still streams on unchanged. The per-site `<< output` and `<< part` tails can go, since the helper reports the same information. `hasText` also takes an optional start position. The signal-restore test needs it to look for the reset sequence only after "ready". If "ready" itself is missing, the start is npos and the search simply fails, which is the right outcome.

The settings-test file needs the new include. After that, each `EXPECT_NE(...find(...), npos)` in `GeneralOptionsAndOtherChoices`, `PasswordCheckScreens`, `AlwaysEndsInDarkMode`, `HumanCheck` and `NoAdvertisementWhileTheyAreOff` becomes `hasText`. The two `count(...) == 0` checks, for "密码?" and for `kAdvert`, become `lacksText` on the transcript. `count` stays where a real count above zero matters. The same conversion applies to the sibling test files. The PTY test reaches the header by a relative path and pulls in the names with using-declarations, since it lives in `quorvale::pty`. In the quiz test, the boolean-equality checks become a choice between `hasText` and `lacksText`, so a failure names the phrase. `TerminalPacing` keeps its `find` for parsing the number after "waited:", but first asserts presence through `hasText`. That way `substr` never runs with npos.

For edge cases: the strings are UTF-8 Chinese text and escape sequences, so the helpers must compare raw bytes and print them untouched. That is a plain `std::string::find`, with no locale handling. A `const char*` needle, as in the `drawn` loop and `c.boxText`, must convert cleanly. An empty needle always counts as present, which matches `find`. Nothing in the tested programs changes, only how the tests report.

What should pin this down is that every converted test passes exactly as before. Each predicate must keep the same truth value as the expression it replaces: found means not npos, and absent means npos or a count of zero. A quick look at a deliberately broken expectation should show the needle and the transcript in the message. That is the whole point of the change.